Each scan rebuilds every usage aggregate (per project, per day, per ISO week, per hour slot, per cycle, per tool label, plus the rate-limit reading) from all sessions, even when only one log grew by a line. With many sessions, every refresh costs as much as the first one. I want the aggregates kept up to date from only the sessions that changed since the last scan. The result must be exactly what a full rebuild gives, including tie-breaks and behaviour near the ends of the integer range, because views compare and show these numbers directly.

The builder, the `Aggregates` constructor, walks a list of sessions once. It adds each one through `addSession` with a cycle base taken from the anchor, and it records `sessionsAnalyzed` from the list size. Snapshots now hold sessions as shared `SessionRef`s in a `SessionList`, and a new snapshot shares every unchanged session with the one before. That makes it cheap to tell which sessions changed: each change is a pair of the old ref (or none) and the new ref (or none). An `AggregateLedger` fed those pairs through `update(list, changes)`, then asked for `aggregates(list, filesScanned)`, can skip the full walk.

The ledger is only useful if it cannot be told apart from the builder, so I want tests that compare against the builder instead of hand-written expected values. A small helper keeps a path-to-session map and records each put or drop as a `Change`. On each check it builds a `SessionList` in path order, or reversed, hands the ledger the pending changes, and expects its aggregates to equal `Aggregates(list, 17, Aggregates::cycleAnchorFrom(list))`. Reversing the order matters because some results depend on the order the sessions are given in.

The edge cases fall out of what the builder buckets by. A session grows into a new day, week and hour, and gains a tool label. A request in the middle is rewritten, the way a streamed reply gets replaced, so the ledger cannot assume sessions only append. A tool label disappears. A rate-limit reading arrives with a reset time and sets the cycle anchor, which changes every cycle key for every session at once. The same session moves to another project, so all of its buckets move. A session shrinks to no requests and its day has to empty out. Finally every session is dropped, including the last one. A check with nothing in it at the start covers the empty ledger as well.

The rate-limit choice is its own test. When two readings share the same time, the first one met in the list order wins. So the ledger has to keep its choice tied to the order it is given now, not the order the changes came in, and it has to move to the other reading when the order is reversed or when one reading becomes older.

The subtle case is saturating sums. Token counts add with saturation, so the order matters: max plus 1 minus 1 gives max minus 1, but 1 minus 1 plus max gives max. If the ledger takes an old session out of a bucket by subtracting, it will drift from the builder once a sum has reached the end of the range. The test puts kMax, 1 and -1 in one project and day, drops one of them, then brings the sum back inside the range, where exact subtraction is fine again, and finally pushes it to the end with a single change. The ledger probably needs to notice when a bucket is at or near the end of the range and re-sum it from its members, rather than take a part out.

Beyond the tests, the aggregation file needs the shared request walk used by both the builder and the ledger, `walkRequests` with its per-hour and per-cycle memo, and a constructor that takes a `SessionList`. The engine needs to collect the old and new refs per scan and hand them to the ledger. The test file also needs `<algorithm>`, `<limits>`, `<map>` and `<memory>` for the helper.